Channel logos fall back to initials drawn from the channel title, and working them out costs far too much memory on long titles. A title several megabytes long gets copied whole, and then each character becomes its own small string, so a single malicious or broken playlist entry can cause a huge allocation spike. Initials for a title of any length should come out the same as today while reading only what they need. The rules stay as they are: skip a short all-capitals leading tag, take the first letter or digit of each word, use at most two, and fall back to "TV".

Today `RemotePicture::initials` calls `initialWords`, which takes the title by value and overwrites `|`, `[` and `]` with spaces, and that forces a full copy. It then splits on spaces, which copies every word, and runs `graphemes` on each word, which builds a `QStringList` holding one `QString` per user-perceived character. For a title of twenty million `a`s that means millions of heap strings, although the answer needs only the first grapheme of at most a few words. The check for a leading tag joins the first word back together, and the search for an initial walks those per-grapheme strings.

I want one pass over the title through views, with no copy. Separators are recognised while scanning rather than by rewriting the text. For each word I need to know three things: whether it has more than one grapheme or starts with a letter, the grapheme that first starts with a letter or number, and, for the first word only, whether it is at most three graphemes and unchanged by uppercasing. Grapheme boundaries still matter, because "E + combining acute" three times is three graphemes and must count as a tag, so "ÉÉÉ Sport" gives "S". A boundary finder over the whole word might allocate attribute storage in proportion to the word's length. I will probably feed it bounded windows of the word instead, taking care that an initial lying past the first window is still found, as in eighty `(` followed by "Arte)". The scan stops once it has two initials. I am moving this logic into its own small shared function so other callers can use it, and `RemotePicture::initials` just forwards to it. That drops the `QTextBoundaryFinder` and `<algorithm>` includes here.

The existing table of cases must keep passing. New tests should cover the windowed case and the accented tag. A memory test should measure peak growth while computing initials on titles of 20 Mi characters: all `a` gives "A", "HD " plus a huge word plus " c" gives "BC", and a huge run of `(` then " x" gives "X". Growth must stay below the title's own byte size, and the test is skipped where sanitizers make memory unmeasurable.